The vault storage layer reports errors through a QString out-parameter alongside a normal return value. Callers have to remember to pass a string and then read failure out of the return value: a null pointer from open, or a vector of Failed outcomes from store. A failed batch with no writes is indistinguishable from success, and nothing stops a caller from ignoring the message. I want every storage operation that can fail, for both the SQLite and PostgreSQL backends, to return either its value or an error message as one result. Callers and test doubles should be unable to mix them up.

Today every fallible path in the SQLite storage threads a QString pointer through it. Connection::open writes into it and returns nullptr. exec and prepare write into it and return false. exec skips the write when the pointer is null, which store relies on when it rolls back. store fills the string and returns a vector with every entry set to WriteOutcome::Failed. Callers such as the test helper that seeds a vault then check front() for Failed. That is fragile: for an empty span, front() is undefined, and a failed transaction looks just like a batch of per-write failures. The contract is implicit in three different shapes: a null pointer, false, and a Failed vector.

I'll move the whole surface to a single result type that holds either the value or a message. That means Result<std::unique_ptr<...>> from both open functions and takeReader, Result<std::vector<WriteOutcome>> from store, and Result<void> from exec and prepare. The interface in VaultStorage changes its store signature, so both backends and the test wrapper that injects "disk on fire" have to follow. In the PostgreSQL file, a local alias already called Result wraps PGresult. It has to be renamed, to PgResult, or it will clash with the new type.

The long short-circuit chain in Connection::open was the natural place for the out-parameter, because each call wrote the error and stopped the chain. With return values I could keep the chain and capture each result in a temporary. That is awkward with six steps. Instead I'll move the pragmas, the optional schema creation and the three prepared statements into a private setUp that assigns each step to one Result<void> and only proceeds while it holds. The first failure's message is what comes back. The comment about WAL and synchronous=FULL goes with it. The journal_mode check that follows stays in open, with the same message.

Inside store, the fail lambda now takes the message as an argument. The message must be read before ROLLBACK runs, because the rollback overwrites what sqlite3_errmsg would report. Every call site already builds the text via sqliteError or from the failed exec before calling fail, so that order holds. I'll add a comment saying so, so nobody inlines the rollback first. The rollback's own result is deliberately discarded. Per-write outcomes such as PreconditionFailed, Created and Replaced stay in the vector. Only transaction-level trouble becomes a failure.

SqliteVaultStorage::open now opens the writer connection before constructing the storage object, so a failure never leaves a half-built instance. load unwraps takeReader's result and still returns a failed LoadResult carrying the message. Its rule of not returning failed readers to the pool is unchanged. takeReader now forwards Connection::open's result directly. Beyond the files I'm editing, I still need to look for other callers of open or store, such as the server startup and the write batching code. They probably still inspect Failed vectors or pass an error string, and each has to switch to checking the result and reading error().

Tests should pin a few things. A store that fails at the transaction level yields a failure whose message is the SQLite reason and not the rollback's. Precondition mismatches still come back as outcomes rather than failures. Opening a folder that cannot be created reports the folder path. A reader that cannot be opened surfaces its message through load. The seed helper and the failing wrapper should exercise the new shape end to end.